UTF-8 validation picks its vector variant on its own, through a private, lazily published choice inside the validator, while every other byte-scanning kernel is chosen once in the shared kernel table. That leaves two places where processor features decide which vector code runs. They can drift apart, and there is no single table to inspect or override. The validator should be chosen the same way as the other kernels, so that the kernel table is the one authority. Callers of `first_invalid_utf8` must still get the fastest validator the processor supports, and identical results.

Today `first_invalid_utf8` keeps a static `std::atomic` function pointer. On first use it walks `variants` and keeps the last one whose `supported()` returns true, then publishes it with release/acquire so that racing threads agree. The kernel table already does its own one-time selection by processor features, so the validator duplicates that logic. I would rather have the table carry a slot for the validator and have `first_invalid_utf8` just call through `zarvel_kernels_get()`. Then the atomic and the `<atomic>` include go away here.

Filling the slot needs care. The portable table needs a plain function for the slot, but `first_invalid_portable` sits in an anonymous namespace. I'll move it out as `first_invalid_utf8_portable`, declare it in the header, and update the SIMD bodies that fall back to it for the exact offset. The vector tables should not hard-code the SIMD functions. Instead they should look up the variant by name in `utf8_variants()` and take it only if `supported()` holds. That way the table reuses the same feature checks as the variant list.

There is one subtlety. The SSE2 table is picked on SSE2 alone, but the fast validator there needs SSSE3, so that table should take "ssse3" only when it is supported and otherwise keep the portable one. The AVX2 and AVX-512 tables take "avx2" and "avx512". The AVX-512 table starts from a copy of the AVX2 table, so if "avx512" is unsupported it probably keeps whatever the AVX2 table took. A test should pin down that the table's slot equals the last supported entry of `utf8_variants()`, which keeps the old "fastest supported" behaviour.